The frame tests check transparency by drawing overlapping half-transparent quads and reading back pixels against loose colour thresholds. Such a check can pass or fail for reasons unrelated to what the frame sets up, and a failure says little about the cause. I want the frame-setup test to state the contract directly: depth testing is on and blending uses the standard source-alpha / one-minus-source-alpha factors. The pixel test can then go. The shared test fixture should also lose helpers that only that style of test needed, so pixels are handled through the type the image itself returns.

Today TransparentNodeBlendsInFrontAndHidesBehind draws an opaque red quad and two half-alpha blue quads, one at z = 1 and one at z = -1. It then samples two pixels six columns either side of the centre. It expects red above 40 and blue above 60 in front, and red above 100 with blue under 20 behind. Those numbers depend on lighting, on the exact blend result and on where the quads land in pixels. They stand in for the real guarantee. When the test breaks, it does not say whether blending, depth testing or something else went wrong.

FramesSetUpLightsThatFollowTheCameraAndTheMaterial already asserts the frame's GL state. It loops over capabilities with glIsEnabled, and it has a table of values read back as floats. That is where the guarantee belongs. I add GL_DEPTH_TEST to the capability list next to GL_BLEND. I add table rows for GL_BLEND_SRC and GL_BLEND_DST, expecting GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA in the first slot and zeros after it, like the other scalar rows. An enum read back through the float path is an exact integer value, so the comparison should hold. I still need to confirm the existing read helper handles these names the same way it handles the polygon-offset entries.

With the state pinned, the pixel test adds nothing that is both reliable and distinct, so I delete it. I could loosen its thresholds instead, but it would stay indirect. I could also keep it alongside the new checks, but then there are two tests for one fact, and one of them is fragile.

Removing it also removes the last real reason for the shared Rgba alias in the plugintest namespace. Centre() can return auto, so its type follows whatever Image::At yields. The overlay test's Count predicates can take const auto& in the same way. The kGreen constant can become the literal default argument of AddQuad, {0, 200, 0, 255}, so callers that rely on the default still get the same green. Before dropping the alias and the constant, I need to search every test file for other uses of Rgba and kGreen, because any caller left over will fail to compile. I also need a look at whether the <array> and <cstdint> includes are still needed. While I am in the header, I can trim DiagnosticCapture's explicit copy deletions. Its string-stream member is probably non-copyable anyway, which would keep the class non-copyable, but I should confirm that type before relying on it.

For verification, the updated test must fail if either GL_DEPTH_TEST or GL_BLEND is left off, or if the blend factors are anything other than source alpha over one minus source alpha. The remaining frame and overlay tests should pass unchanged under the auto-typed pixel access.